When a paper is saved, whether over its own file or under a new name, it loses the identity its answer sheets were printed with. Scans of those sheets can then no longer be checked against that identity. Saving should keep the identity with the paper.

SavePaper_Click asks before overwriting another existing file, calls Export(path), and marks the history saved. Export writes the paper's contents, and the sheet reader now compares a sheet's printed paperId with the paper's identity. If the identity does not survive a save, a paper that was printed and then saved reads its sheets as a paper without an identity. The reader would then tell a sheet from another paper only by its questions, and otherwise only warn that the sheet should be checked by hand. That applies both to saving over the same file and to "save as".

My plan is to read the identity from the current PaperFileName before exporting, because exporting over the same file could replace it. After a successful Export, I write the identity to the new path. If there is no current file name, or the file has no identity, nothing is written. ReadPaperIdentity and WritePaperIdentity belong to the spreadsheet paperio code. I still need to check what they do on a file they cannot read. A test should save a printed paper both in place and under a new name, then confirm the identity reads back unchanged from the saved file.